Splitting and joining comma-text is slower than it should be on large inputs. When items are separated by blanks instead of commas, splitting undersizes its result up front and then grows it repeatedly. Joining builds its output piece by piece and copies every unquoted item an extra time. Both should avoid this needless allocation and copying, and their output must stay exactly the same.

SplitCommaText reserves space for one more item than there are commas in the text. The parser also starts a new item after a run of blanks, so a list like "a b c" reserves room for one item and then reallocates as it grows. I want a cheap bound that counts commas plus each place where a blank or control character is followed by something that is not one. Quoted items holding commas or spaces push the count too high, and so do leading blanks. That only wastes a little space. I still need to check this against the loop to make sure every way a new item begins is counted, so the bound never comes out low.

In JoinCommaText the string grows with no reserve. I can reserve the total item length plus one byte per item for the commas. Quoted items will go past that, so it is a starting size, not an exact one. The ternary that picks between Quote(items[i]) and items[i] yields a prvalue, so every unquoted item gets copied before it is appended. A plain if/else appends the item directly. Tests should pin exact round-trip output for comma-separated lists, blank-separated lists and quoted lists, and the single empty item case that returns "\"\"".